The help menu's "Programm-Aktualisierung..." entry does nothing useful today. Choosing it should hand the program over to the updater that sits beside it. The entry's availability should follow whether that updater is really installed. The updater should also speak its status lines through the screen reader, because users rely on speech and braille.

Right now `CurrentState()` sets `UpdaterExists` by checking whether anything named "Renovo" exists in `FProgramFolder`. That hard-codes the updater's file name here, which probably does not match the actual binary on every platform. It would also drift from whatever the launch code expects. I would rather have one place, `updater::UpdaterInstalled`, that knows how the updater is laid out. Then the menu state and the launcher cannot disagree about whether it is there. I'll include `updater/updater_launch.h` for it.

Alongside this, `THelpCommands` connects `MM_H_Aktualisierung` to a new handler. The handler fills the hand-over data with the mutex name, window caption, executable path, program name and font, then calls `StartUpdater` with the temp folder. Only a failure to write the configuration file is reported. A launch failure after the file is written stays silent, as it was before.

The updater's `main` gets a real output callback backed by `TSrdManager`. A test should pin down that `UpdaterExists` is true exactly when `UpdaterInstalled` reports the updater present.